The OpenJPEG encoder and decoder are hardwired to two worker threads. That is too few on large machines and may be too many where the process should stay lean. The thread count used for JPEG 2000 encoding and decoding should be configurable in one place, with both directions following the same setting. The output should stay the same at any thread count.

Today EncodeWhole, EncodeBands and the decoder setup in OpenDecoder each call opj_codec_set_threads with kOpjThreads. That is a constexpr 2 in the shared OpenJPEG handles header, whose comment says the output does not depend on it. Because it is a compile-time constant, there is no way to adjust it at run time. I want one accessor, CodecThreads(), in its own header, and every call site should use it. Then the policy lives in a single place and the handles header only deals with handles and quieting. So I remove kOpjThreads entirely rather than keep it as a default. Leaving it would invite new call sites to bypass the setting.

Both encoder functions and the decoder must switch together. Any other users of kOpjThreads still need a grep, since deleting it will break them at compile time. The accessor should return at least 1, because a zero or negative value is probably not meaningful to OpenJPEG. A test should encode and decode with different thread counts and check that the output is byte-identical and the decoded pixels match.